The routine that writes a table's rows into a dump is one very long function inside the general dump code file. It handles progress text, the lock list, comment lines, single-row and extended INSERT building, statement size limits, ENUM error-value bookkeeping and read-ahead of large rows. Almost all of that state is shared through captured lambdas, which makes it hard to read, change or test. I want the row-dumping logic to live on its own with clear pieces, and dump output, progress reports and stop handling to stay exactly as they are now.

Today `TMySQLDump::DumpRecords` does everything in one body. It builds a progress text from `RecordsProgress` with the escaped table name, group size and batch number. It decides whether `INSERT DELAYED` applies, and builds the lock list: the table plus, under `toLockTables`, every sequence its defaults take. It only allows read-ahead when the engine is InnoDB. It opens the reader in binary mode and falls back to the text select. An empty table gets the `NoRecordsComment` block and no lock. Otherwise it writes the `RecordsComment` block and, under `toLockTables`, the lock statement, then loops in groups of `kGroupRows`. Each row becomes its own `insert ... ;`, or it is appended to an extended statement kept under `kMaxStatementBytes`. The loop reports progress every `kProgressEveryRows` rows while `m_pumpMessages` is set and, under `toLockTables`, writes `unlock tables ;` at the end.

The problem is not a wrong result but the shape. Eight lambdas (`closeStatement`, `appendRow`, `shortestRowText`, `passRow`, `rowErrorValues`, `rowStatementAdded`) all reach into the same locals: the statement buffer, the line count, the error-value tally, `readAhead` and `rowsRead`. Pulling out plain free functions would mean passing most of that state around. So I'll put the per-table state in a nested class, `TableRows`, declared in the header and defined in a file of its own. The comment head and the lock list become member functions, `addRecordsHead(table, any, lock)` and `recordsLock(table)`, because both the empty and non-empty paths need the head and only the comment text and the lock statement differ. `DumpRecords` stays as the entry point.

With the code moved, this file no longer needs `readahead.h`, `mysqlstrutils.h`, `kProgressEveryRows` or the `shown` helper. Nothing left here uses them, so they go. The new file has to carry its own copies or equivalents. `kLabelWidth`, `kHeaderDatePattern` and `headerValue` stay, since the header-writing code here still uses them.

Several details have to survive exactly. `m_statementBuffer` is reused across tables. After a statement is handed over, the `isDetached` check decides whether to just truncate it or re-reserve `statementCapacity`. Statements under `kSmallStatementBytes` are copied, larger ones are handed over whole. When a row only turns out too big after its text is written, it is sliced off, the statement is closed, and the row starts the next one under a fresh head. `m_errorValueWarnings` is keyed by `m_rowStatementsWritten`, so statements must be counted in the same order. After each group the code advances the reader once more before looping, and the batch counter resets progress to zero. `delayed` has to be asked before the rows stream, because the connection is busy while they do. Read-ahead stays off for partial sources, for column-count mismatches, for non-key-order engines and when there is no database name.

Elsewhere, the header gains the new declarations. The test helper `logEntries` moves from two test files into the shared test base, probably because a new test for the row path needs it too. The quoted-name work in the parser and grants code is a separate cleanup that lands alongside this one.

Tests should pin down byte-identical output for a few cases. An empty table must give the no-records comment with no lock or unlock. A locked table must list its sequences in the lock statement. Extended inserts must split right at the size limit, including the case where a row is moved to the next statement. Single-row mode must be checked too. The error-value warning indices must match, and stopping mid-table must still return early.